When someone asks to upload a session or check its status, the session's data file is settled first, so that a partly written copy is not sent. Today that settling waits for the whole storing run of the session's module, even when the run is storing other sessions, so one long run holds up unrelated uploads and checks. Settling should wait only while that same session's data file is being written, whether by a storing run or by moving an old data file into place. A module's storing run, or an update running on the module, should not hold it up.

Settling works at the level of modules today. The store scheduler's settling step waits for a run of the module and lets go of whoever waits once the run ends. It is also the only way a request can settle without storing. So the device manager's settling, used before an upload or a status check, is tied to whether the module is busy, not to whether the session's file is being written.

That is too coarse. A storing run can take a long time across many sessions. A user who asks to upload a session that is already complete, or one the run will never touch, still waits. What actually matters is narrower: settling removes a data file that is not whole. It must not do that while a writer is filling in that same file, or it would throw away a store that is in progress.

So I want a shared registry of the sessions being written, where a writer holds a mark for as long as it writes and settling waits only on the marks of the sessions it is given. The storer gets the registry through its context, and the scheduler hands it out through a new storing hook. The old data file migration also writes the session's encrypted file, so it takes a mark until its writer has ended, and accepts a null registry. I could have kept routing settling through the scheduler queue, but that is exactly what ties it to the module. Settling-only requests then have no place in the queue, and a request that stores nothing is simply dropped. The scheduler tests and their header comments need rewording to say this.

There are a few edge cases. One settling call can cover several sessions, and it must wait for every marked one while another call, naming only unmarked sessions, finishes at once. Releasing the mark is what should let the waiting call go, not the end of the run, because the run may carry on with other sessions. A firmware update running on the module is a device action, not a write to a session's file, so it should not block settling.

The manager test should plug a module, mark one session in the storing run's registry, and give both that session and an unmarked one partial data files. Settling the unmarked one alone must remove its file promptly. Settling both must wait, and the marked file must stay, until the mark is reset. After that the run should still be going. It should then start an update and check that settling finishes and removes the file while the action is still running.